Today the journal's store and delete write a movement and recompute the account's running balances as separate steps. A failure or a crash in between can leave movements whose balances do not match. Each change to a movement and its recalculated balances should be committed together or not at all. Two users writing into the same account should not interleave their writes.

Today modoNuovo inserts the new movement's row as soon as the user presses new. ButtonMemorizza then runs its UPDATE through QueryAux1 in the window's shared transaction, and CalcolaProressivi is a separate step. Because a new movement already exists in the archive before it is stored, cancel and close have to undo it through annullaNuovo. Nothing ties the movement and its balances into one atomic unit, and nothing serialises two users writing to one account.

I'll have modoNuovo only take the ID from the generator. The store will insert the row when the movement is new, update it, and recompute the balances, all in one write transaction of its own that first locks the account. CalcolaProressivi will also run in its own write transaction. With no orphan row left, annullaNuovo goes away, and chiudiDati just sets ModoEdit to 0 before committing. The header comment needs the same update.

Tests should pin down these cases:
- a failed store leaves both the movements and their balances unchanged
- cancelling a new movement leaves no row behind
- a movement on or before the block date keeps its stored balance
- a lock held by another user is reported as a lock conflict, with nothing written